The UserInteraction interface lives under app/ and speaks QString in every method: the questions, the shown texts, the paths, and the open and save results. This ties the commands that use it to Qt and to the app layer, even though they only pass text through. The interface should sit with the commands and use plain std::string for everything, with UTF-8 text. All implementations should keep working as before after the switch: the Qt dialogs, the test double that scripts answers, and the benchmark answerers.

Right now every UserInteraction method takes or returns QString. The test double ScriptedInteraction stores what it was asked and shown in QString vectors (questions, errors, messages, openFolders, saveStartNames, opened). It replays answers from deques, and the open and save answers are std::optional<QString>. The interface header is included as "app/user_interaction.hpp". The aim is to move it to commands/ and make its signatures std::string, so the command layer stops depending on Qt strings.

For ScriptedInteraction I could rewrite the recorded vectors and the scripted answer deques as std::string too. But the tests that read them probably compare against QString literals and push QString answers, and changing all of those is churn with no gain. I'd rather keep the recorded vectors as QString, "as the window's texts", and convert at the boundary. A small qt() helper wraps QString::fromStdString. A utf8() helper maps an optional QString to an optional std::string and keeps nullopt as nullopt, so a cancelled dialog still reads as cancelled. The templated next() keeps throwing std::logic_error on an unscripted call, so an unexpected question still fails loudly. The Qt implementation does the same kind of conversion on its side: it builds QString from the incoming text for the dialogs and returns toStdString() of the chosen file, with an empty name still meaning nothing was chosen.

The other implementers must follow in the same step or the build breaks: QtUserInteraction and its header, and the two benchmark answerers AnswerOk and OpenListingAnswers. Those can print with text.c_str() directly now. Every include of the old path needs updating. Tests should pin down that non-ASCII text survives the trip through std::string in both directions. They should also check that a scripted nullopt still comes back as cancel, and that an exhausted script still throws.